Today a place list that Kelvo saves has no Ort column. When a postal code covers several places, each entry goes back to the code's first place after the list is saved and read again. Saving should keep the chosen Ort, and reading should get it back. Older nine-field files, and files that happen to carry a tenth field, must read exactly as they do now.

Right now CPlaceFileReader splits each line into exactly kFieldCount fields and ignores anything after them. The writer always puts the nine-field heading "Staat;PLZ;…;Text" on the first line. So an entry's m_strOrt is lost on a round trip. I can't just read a tenth field in every file, because existing files may have trailing data there that was always ignored. Instead the writer marks the file: it uses a header that ends in ";Ort", written only when some entry names an Ort, and adds that field to each line. I'll define that header once as a public kHeaderWithOrt constant so the writer and the reader use the same string. The reader compares the first line, after decoding, against it exactly and keeps the result in m_bOrtField, reset at the start of each Read.

When the flag is set, tokenize takes one extra field. The value is trimmed, and "0" or empty means no Ort, as in a list's Ort column. The extra fields after it are still dropped. The header comment needs a note on this. A test should cover UTF-8 Orts, "0", a missing tenth field, padding with spaces and trailing fields. It should also confirm that files with the old heading, with the Ort header on a later line, or with no heading at all leave every Ort empty.